The finance bill list treats each filter's bills as a series of pages that have to be paged through with a load-more footer. The service actually returns the whole list for a filter in one reply. The list should load each filter whole in one request and refresh by pulling down, with no footer-driven paging. The reply handling and the gallery screens that feed canned replies should match this.

Today the view model's applyReply takes a reply, the filter asked and a page number. Page 1 replaces the rows and a later page appends them. The controller pages through a load-more footer until the view model reports no more data. Because "bill/selectBill" answers with the whole list for the filter, that page argument is meaningless. I'm dropping it so that an accepted reply for the filter asked always replaces the list. The stale-filter rule stays as it is: a reply for a filter that is no longer current changes nothing and answers nothing. A refusal still answers its "msg".

With the signature now applyReply(reply, filter), every caller has to change. That includes the three gallery screens here (all bills with filter 4, the filter sheet with 1, and the empty list with 2), which only lose the trailing 1. The finance tests lose it too. The footer-paging helper in those tests goes away, and they should instead compare the row count with the bills the service holds for the filter. That pins down that each filter loads whole in a single reply and refreshes by pull-down. The separate member-wide loadMoreDataSuccess, with its nextPage, is a different endpoint and stays out of this list's reply rule.